A single "setChain" request is applied to the engine in several separate steps today: the chain is built first, and then bypass, input and output orders, keep-inputs, idle and mix sources are each set by their own engine call. Between those calls the chain exists with settings that only half match the request, and the follow-up work, such as latency compensation, probably runs once per step. I want one request to configure a chain completely, in a single engine call. Settings the request leaves out should keep their stored values, checked again against the rebuilt chain's shape.

Right now the handler calls `gEngine.setChain` with ten positional arguments. It then calls `setChainBypass` when "chainBypass" is present, and always calls `setChainOrders`, `setChainKeepInputs` and `setChainIdle`, so an omitted member resets its property. It calls `setChainMix` only for mix-range keys. Each of those engine methods looks the chain up again and probably redoes its own bookkeeping, so the engine briefly holds a chain that matches the request only in part. The argument list is also fragile: adjacent strings, bools and float vectors are easy to pass in the wrong order.

I'll collect everything into a single request struct built with designated initializers and give `Engine::setChain` that one parameter. Bypass, the two orders, keepInputs, idle and mixFrom become optionals. An empty optional means "keep what the chain has", which a plain value cannot say apart from "reset". The handler keeps today's protocol exactly. It always fills inOrder, outOrder, keepInputs and idle, so omission still resets them. It fills bypass only when "chainBypass" is present, and mixFrom only for mix-range keys.

Inside the engine, stored orders and mix sources must be validated again after a rebuild. An inOrder that is no longer a permutation of the new channel count gets dropped, and so does an outOrder that no longer fits the out layout. Sending the same mix sources again should keep the committed gains, so the bus doesn't dip to silence. `setChainOrders`, `setChainKeepInputs`, `setChainIdle`, `setChainMix` and the `setChainFlag` helper go away. `setChainBypass` stays as its own operation. The tests need a resend helper. One test should check that resending only outOrder keeps the earlier inOrder. Others should check that idle and keepInputs take effect when set in the initial request.